The Qt front end and the Windows front end each have their own copy of the control-binding logic. Both keep a counter that mutes echoed signals while the model is copied into the controls, and both have a scope guard for it. Both have a mirror routine, an act routine that hands a user action to the model and then re-mirrors everything, and a control reference. The copies are nearly identical and have already started to drift: only Windows ignores input while the window is closing. I want one shared version of this behaviour that both front ends use. Each front end should keep only what is specific to its toolkit.

Right now the Qt `Binder` defines a `BindContext` holding the `Form1`, a `mirroring` counter and a `mirrorAll` callback. It also has its own `MirrorScope`, a `mirror()` that sets enabled and hidden and then calls `mirrorState()`, and an `act()` that returns early while mirroring. The Windows binder repeats all of this almost line for line. Its context also carries the window handle, the font, the dpi and a `closing` flag, and its `act()` checks that flag as well. The only toolkit-specific part of `mirror()` is how it applies enabled and visible. So the plan is to lift the toolkit-neutral parts into `input/binder.h`: an `input::Mirror` that holds the form, the counter and the act logic, and an `input::Binder` that owns the control reference, `mirror()` and the pure `mirrorState()`. Each toolkit then overrides a small final hook, `mirrorShown(enabled, visible)`.

On Qt there is nothing extra in the context, so `BindContext` can simply be an alias for `input::Mirror`. On Windows it derives from it and keeps the HWND, font, dpi and tooltips. Since `act` moves onto the context, the call sites become `context_.act(...)`. That touches every label, button, option and check box binder in both .cpp files. `place()` on Windows now reaches the control through `control()` instead of the old member.

The edge I have to watch is `closing`. The Windows struct no longer declares it, so the shared `act` probably has to check it for both toolkits. That is harmless on Qt if nothing ever sets it. `mirrorShown` has to keep the Qt test on `WA_ForceDisabled` rather than `isEnabled()`, because the whole window is disabled during a run. Tests should pin down that a signal raised during `mirror()` does not reach the model. They should also check that a refused radio click is undone by the next `mirrorAll`, and that nothing acts after closing begins.